When a watched root is missing or not a directory, or vanishes later, it stays unwatched until someone calls rearm(). Such roots should instead be awaited and picked up as soon as they appear, and reported as changed, so that callers never have to poll.

The comment on watchTrees says today that roots which are missing or not directories are simply kept for rearm(). So a root that does not exist yet, or one deleted after it was watched, goes unnoticed until a caller thinks to call rearm(). Nothing tells the caller that the root has come back. The contract I want is that such roots are awaited: when one appears it is watched right away and reported as changed, the same way any other change is reported. Relying on rearm() as the only path forces polling, and polling either lags or wastes system calls.

Honouring this probably means the implementations watch the nearest existing ancestor of each absent root, and do the same again when a watched root disappears. I need to check how rearm() relates to that, and whether its comment still fits. Tests should cover three cases: a root that is created after watchTrees, a root that is deleted and then recreated, and a path that exists as a file first and is later replaced by a directory. In each case the root must be reported as changed exactly when it appears.